The layout-probe tool prints some tab rectangles twice: once under named keys like TAB_MATERIAL, TAB_CATALOGUE, TAB_UNITS and TAB_REGIONAL, and again under the numbered TAB_n keys in the per-page loop. The output should list each tab once, under its numbered key only, so consumers have one consistent name per tab and no redundant entries.

Right now main prints TAB_MATERIAL, TAB_CATALOGUE and TAB_UNITS from tabs.at(0), at(1) and at(6) right after RESULT_BOX. Later, after choose_tab(pages, 7), it prints TAB_REGIONAL from tabs.at(7). Meanwhile the loop over every page already prints "TAB_" plus the page index for every entry in tabs. So indexes 0, 1, 6 and 7 each come out twice under two different names. I'll drop the four named prints and let the loop be the single source. I'll also reword the loop comment so it says the loop emits every page's tab as well as the first text box the bench types into.

Anything reading this output by the old names has to switch to TAB_0, TAB_1, TAB_6 and TAB_7. That consumer probably lives in another file and still needs a look. A test should check that each tab key appears exactly once, and that the numbered keys cover every index from 0 up to tabs.size() minus one.